Text drawing still runs when the font atlas texture failed to load. The draw then samples whatever the descriptor table last held, or nothing at all at the start of a frame, which the driver may not survive. Text with an unloaded atlas should simply draw nothing.

Game::DrawTextV works out vertexCount and indexCount from the atlas page. It uploads and draws the mesh only when both counts are non-zero and atlas.pages is not empty. It never checks that the first page's texture actually has a slot. When the atlas texture never loaded, its slot is kNoTextureSlot, yet the upload and the draw with that texture still go ahead. The same problem sits in SceneObject::Draw, which gets a matching early return on texture->slot == kNoTextureSlot. I want both paths to treat a missing slot the same way.

The simplest fix is to add atlas.pages[0].slot != kNoTextureSlot to the existing guard. The check already short-circuits on an empty pages vector, so indexing pages[0] stays in range. A failed atlas then takes the same branch as empty text: no GPU buffer and nothing drawn. The check reads only page 0, which is probably the page that gets bound; that is worth confirming. A test should set up an atlas whose slot is kNoTextureSlot with non-empty text and assert that nothing is uploaded or drawn.